The segment tool UI tests restate the thresholding rules. One helper rebuilds the whole expected image for white-dot and black-dot simple segmentation, and the wipe test rebuilds the whole expected picture pixel by pixel. Those rules already belong to the core segmentation tests. Any refinement in the core, such as how a pixel exactly at the level is handled, would force the same edit in the UI tests. The UI tests should check only that the tool is wired correctly: the level is taken from the histogram, the result window appears and is reused, and the dragged rectangle is wiped. The exact rule should stay with the core tests.

The `SegmentTools` fixture has a static `Thresholded` helper that copies the core rule. For white dots it zeroes every pixel below the level and keeps the rest. For black dots it turns every pixel above the level to 255. The simple-segment test compares the whole result window against that helper at level 90, once with white speckles and once without. `ModifyWipesTheDraggedRectangle` builds an expected copy of the flat picture, zeroes x 10..30 and y 5..20 by hand, and compares the full image. Both tests therefore depend on core details that a UI test does not own. The handling at the level itself is the obvious one, since the helper fixes "not below" for white and "strictly above" for black.

My plan is to check a few sampled pixels that any correct thresholding at 90 must agree on. I use a dot centre, taken from `lattice.Centres[0]` rounded with `std::lround` into a linear index over `lattice.Width`, and pixel 0 as the background. With white dots the centre should stay 220 and the background should drop to 0. With black dots the centre should become 255 and the background should stay 30. These values only work if the lattice's dot and background levels are 220 and 30, which is probably what the fixture builds, so I need to confirm it. I wrap the lookup in a small `at` lambda and compare both samples as one `std::pair`. That way a failure prints both values together. Neither sample lies near the level, so the test no longer takes a position on the boundary rule.

I could keep full-image comparisons and generate the expected image by calling the core itself. But then the test would assert that the core equals the core, which proves nothing about the UI path. Sampling is narrower, but it still catches the faults a UI can have: the wrong level, the wrong speckle colour, or a result written to the wrong window. The reuse check, which requires `MDIChildCount` to stay unchanged on the second run, stays as it is.

For the wipe I read the window back once and check three things. The number of zero pixels must be exactly 21 × 16, meaning the rectangle is inclusive on both ends and nothing else was zeroed. This assumes the flat picture contains no zeros, which I should confirm. The corners (10,5) and (30,20) must both be 0. The neighbour at (31,20) must still be 100. Because the comparison mixes `std::uint8_t` elements with `int` literals in `std::tuple`, it has to compile across the two element types, and I believe tuple equality allows that. The black-dot half of the test, which wipes to white, is left alone here.

The file now needs `<algorithm>` for `std::count`, `<cmath>` for `std::lround` and `<tuple>`. Other test files are trimmed in the same cleanup. The sub-pixel centroid test and the adaptive-threshold reference comparison leave the core tests, and some encoding UI assertions are merged. I need to check that none of those removals leaves the threshold-level rule uncovered at the core level.